Stepping to the next or previous preset gives callers no way to tell whether anything actually loaded. The manager also doesn't remember which file was last saved or loaded; it keeps only a name. Callers need both, so the UI can react to failed loads and show or reuse the real file, even one outside the preset folder.

Right now loadNextPreset and loadPreviousPreset return void. They return early when presetList is empty. Otherwise they advance currentPresetIndex with wraparound and call loadPreset, but they throw away its bool. So a caller can't tell an empty list or an unreadable file apart from a successful load. I'll make both return bool and pass loadPreset's result straight through, with false for the empty list. The index still moves when the file fails. I'd rather document that in the header than roll the index back, so the next step skips the bad entry instead of getting stuck on it.

For the file, I'm adding currentPresetFile and a getter. savePreset sets it from the file it wrote, and loadPreset sets it from the argument. Rebuilding it from currentPresetName through getPresetFile would be wrong for files loaded from other folders. It stays empty until the first save or load. Any callers that ignored the void return probably still compile, but they should be checked. Tests should cover four things: an empty list returns false, a corrupt file returns false while the index still advances, the getter stays empty on a fresh manager, and it returns an external path after a load.